Every call through Servant::call builds debug text from the request params and from the reply result or error data. It does this even when debug logging is off and the line is never printed. Those payloads can be large, so each call pays for formatting text that nobody sees. The servant's debug logging should only cost anything when debug output is enabled. When it is enabled, the same messages should appear as before, and the servant's behaviour must not change in either case.

Servant::call logs three debug lines right now. One goes out when the request is dispatched to the child process, with the method and log_text(request->params). One goes out when a normal response comes back, with log_text(response->result). One goes out when an error response comes back, with the code, the message and log_text(error->data). ACE_DEBUG checks the priority only inside the logger, so the arguments are already evaluated by then. log_text runs on every call and produces a std::string from a json_spirit value whether or not LM_DEBUG is enabled. For big params or results this is wasted serialization on a hot path.

The fix is to ask ACE_LOG_MSG->log_priority_enabled(LM_DEBUG) before each of these ACE_DEBUG calls and skip them when it is false. I could wrap log_text in a lazy helper, or change the macro. An explicit check at the call site is simpler and does not touch anything shared. The reply branches sit next to each other, so I read the flag once into a local before the json_rpc_cast chain and use it in both. The first log line is earlier in the function, separated by the process run, so it gets its own check. That way it reflects the setting at the moment it logs.

The format strings, the arguments and the id-mismatch ACE_ERROR stay as they are. Only the debug output is gated. The check reads the thread's log_msg instance, which is the same one the macro itself consults, so the two can't disagree. A test should turn on LM_DEBUG and confirm the "called with" and "answered" lines still carry the formatted payloads. It should then turn LM_DEBUG off and confirm those lines are absent while the call still returns the reply and the error path still works.